When a batch trim writes a page whose source was a 1-bit PNG, the encoder has no way to know the trimmed part is still 1-bit. It probably has to read every pixel to find that out, which is wasted work on large scans. Batch trimming should avoid that scan, and the file it writes must stay byte-for-byte the same as the one the interactive trim-and-overwrite path writes for the same trims, still a 1-bit PNG.

Today TrimForBatch encodes page.Working through EncodePage, which passes the raster, resolution and ICC profile to codecs::EncodePng. Nothing tells the encoder that the source file was bitonal. If the batch result is still written as 1-bit gray, the PNG encoder has probably found that out by reading the raster itself. I want to carry what we already know. The loaded file's Bitonal flag tells us, and as long as the working raster is a region cut out of the loaded page (page.Working.RegionIn(page.Loaded.Page) has a value), every pixel is still 0 or 255. So I add a defaulted bitonal parameter to EncodePage and codecs::EncodePng and pass it only in that case. JPEG ignores it, and every other caller keeps today's behaviour through the default.

The risk is divergence. The hint must only skip the check and must not change the output. So the test saves the same bitonal page into two directories. In one it trims left and right and overwrites the way Down does. In the other it runs TrimAllLeftRight. It asserts no save failures, identical bytes, and a bit depth of 1 at header byte 24.